The simulated cameras can only make frames on a clock, on a software trigger, or as fast as raw buffers come back. A line-scan camera behind an encoder works differently: the moving web triggers each line, a frame is complete once it has its lines, and when the web halts or acquisition stops, the lines taken so far should still arrive as a shorter frame. Hosts that drive real inspection lines cannot test this today. The free-running rate should also respect the line period. Each frame's timestamp should be when its first line was taken, and the host should be able to read the web's current speed.

Today `Acquisition` runs one loop per session. It makes a frame at the camera's rate, one per pending trigger, or at rate 0 one per returned buffer, and hands each to `deliver`. `deliver` assumes every frame is `c.frameHeight` lines high and lies straight on from the one before: the scene render gets the frame id and works out the web offset from it. The timestamp is taken from `Clock::now()` at delivery. None of that holds with an encoder. The web may speed up, slow down or stop, so a frame's lines are neither evenly timed nor a fixed stretch of the web. A frame can also end short.

I want the encoder's lines to travel with the frame, so I give `deliver` an optional batch holding each line's web position and the time of its first line. When a batch is present, its size sets the frame's height and its timestamp goes in the header. For the render I pass a small `FrameLines` value instead of the frame id. It holds the first position, plus the full position list only when the lines are not one contiguous run. That keeps the cheap path, a view lent from the prepared web, for frames whose lines are contiguous. `SceneRender::view` returns null when positions are set, so those frames get drawn line by line. An empty batch or no batch falls back to the old position, (frameId − 1) × frameHeight. I considered keeping the timed loop and only changing its rate from the web speed, but that would fake evenly spaced lines and could not express a halt or a partial frame.

The session needs new state. `started_` is the web's clock. `trigger_` is created in `start` only when the config has an encoder. `gathered_` holds the lines of the frame under way. `held_` keeps the first line seen after a halt, because the halt has already closed the frame before it and that line starts the next one. The loop gains an encoder branch, `runEncoder`, and a `sendGathered` helper that sends the lines taken up to a given time and forgets the rest. `webSpeed()` supplies the new speed field in the device state, and it is 0 unless an encoder drives a playing camera.

Stopping is the tricky part. A stop should first send the lines gathered so far, so `flush` asks the loop to send them and waits with the lock released. It must never be called from inside the handle's own frame callback, because the loop that would do the work is the one running that callback, and the wait would never end. `halt` clears `flushRequested_`, and `start` resets everything, so a stale request cannot reach a new session.

Tests should pin down several things. At a steady speed, frames carry `frameHeight` contiguous lines, and consecutive frames continue where the last one ended. A halt longer than the line time-out gives a shorter frame and raises the partial-frame count. A stop in the middle of a frame delivers the partial lines before acquisition ends. The header timestamp equals the first line's time. Pushed frames still continue the same frame count.